In brisa, a volume change from the keys or from the dB setting does not take effect straight away. The music already queued for the device was converted at the old volume, so the new level is only heard once that queue has drained. Volume changes should be heard at once. Going on after the queued music is thrown away must still sound seamless: the filter must not start from silence and click, and no music should be lost or repeated. Cuts in the PCM path should also fade rather than step.

Today on_key and set_volume_db only call set_volume on the modulators. Every frame already sitting in the ring buffer was made with the old gain and will still play, so a change lags by the queue's length. The player core is gaining player_remake_queued, which drops the queue and reads on from where the music handed to the device ends. It is also gaining a fade_ramp and priming_frames. This converter has to take part in all three. I call the remake only when the volume actually changes. In on_key that means set_volume returned the requested value and it differs from the level before. In set_volume_db it means db differs from before. I also skip it when p.job is null, because with no stream playing nothing is queued.

A plain restart of the filter at the jump point would be audible: the FIR's output there depends on input before that point. So the core reopens the file a little earlier and marks those frames as priming. convert_pcm_frame counts priming_frames down and, for filtered files, feeds the pair through fir_process without writing anything. For that, the core needs the filter's reach. I give it through a history_frames hook: ceil of twice the filter delay times the sample rate, plus one, and zero for unfiltered files. The delay comes from fir_delay_seconds, which I store in prepare_file once the filter exists. Reaching back by the coefficient count directly would tie the core to filter internals. The hook lets each player answer for itself, and lumen answers the same way.

While a fade runs I multiply the pair by fade_next_gain before filtering. That fade comes after pcm_gain. The priming path returns before the fade, so priming frames do not step the ramp. A test should check two things. First, a volume key while playing changes the level within about one device buffer. Second, the output across the remake matches an uninterrupted render, apart from the new gain.